On Linux the screensaver hack decides by itself whether to draw with OpenGL or with the software device. The user cannot override that choice from the command line, for example to compare the two or to work around a broken driver. I want a `-device soft|gl` option that forces one of them. Without it, the current automatic choice stays. Any other value should be rejected with a clear error. The usage text and the `-fps` overlay description should reflect this.

`parseLinuxCommandLine` already handles options that take a value, such as `visual`, `display`, `geometry` and `delay`. They share one branch that builds the dashed name, reports "needs a value" when the argument is missing, and then validates the value for each name. The cheapest route is to add `device` to that branch, so the missing-value handling and single- or double-dash spelling come for free. The only new piece is the value check. I accept exactly `soft` and `gl`, case-sensitively. Anything else, including an empty string or `GL`, fails with "bad value for --device" and the quoted value. On success I set `command.device` to `DeviceChoice::Gl` or `DeviceChoice::Soft`. When no option is given the field should stay `DeviceChoice::Automatic`. That default and the enum itself live in the command struct's header, and the code that picks the device still needs a look to make sure it honours the field.

`linuxUsage` gains a line for `-device` explaining the default: OpenGL where its renderer is hardware, else the software device. I also reword `-fps` to say it shows the device drawing, which presumably matches an overlay change elsewhere. Tests should pin down the Automatic default, both accepted values, the double-dash form combined with `-root`, rejection of `GL`, `d3d` and the empty string, and a trailing `--device` with no value.